The test that checks known texture names builds its folder path clumsily: it makes a temporary string and converts it to a path by hand inline. This hides what the test is about. The folder should be written as one short expression, with the same expected names.

Right now the test calls `path("w/a/b/c/d/")` into a local `std::string`. It then wraps it in `jxpath(jxstring_view(folder.data(), folder.size()))` just to pass it to `known_texture_names`. That takes three lines for one argument. It also does the string-view conversion right at the call, where the size goes from `size_t` into whatever width `jxstring_view` takes. The shared test header is gaining a `to_path` helper that makes a path from UTF-8 text with an explicit `uint32` cast. So the neat approach is a fixture-level helper, `at`, that gives a jxpath under the test folder. Then the argument shrinks to `at("w/a/b/c/d/")`. This is better than copying the conversion into each test that needs a folder path.

The folder argument needs its trailing slash. The helper has to keep it, because the folder is probably used as a prefix for names. Nothing else in the test should change: the `s8(path("in/"))` input, the shared folder list, and the expected order "local_color", "sand", "asphalt", "door", "dirt", "roof", "glass", "logo" all stay as they are. The test should still fix exactly that list and that order. I still need to check how `at` joins onto the fixture root compared with `path`, so that both point at the same place.